The digital clock panel keeps whatever font size it is given. When the clock is resized, or seconds or the 12-hour format are switched on or off, the time is either too small or clipped. Users want an AutoSize option that fits the font to the control's size and keeps it fitted. The clock should also repaint when the system time format changes.

Today the clock has properties such as ShowSeconds, TwelveHour and DotsColor. Changing them invalidates the control, and the analog dial is fitted by FitDialRect, but nothing ever touches the font. I'll add an AutoSize property and a resize override that realigns the clock: it refits the dial and, when AutoSize is on, refits the font to the client rect. To fit, I measure a sample of the widest time at a large reference height. The sample is eights, longer when seconds are shown, plus the wider of the AM and PM strings in twelve-hour mode. The height is then whichever is smaller: 4/5 of the usable height or what fits the width less 30 pixels. If either dimension leaves nothing, the font stays as it is. SetShowSeconds and SetTwelveHour must realign too, since the sample width changes.

The AM/PM strings and time format can change at runtime. So the clock hooks the application's main window in CreateWnd and repaints on WM_WININICHANGE, refitting when AutoSize is on. The hook must be released in DestroyWnd and in the destructor, so that no freed clock gets a message. Tests should check the height-bound case, the width-bound case, the larger font without seconds, the untouched font when too narrow, and that a settings message repaints the clock and is safe once the clock is freed.